The test sources are formatted by hand and inconsistently. Include blocks are not in alphabetical order, brace initialisers are written in several spacings, and wrapped arguments are sometimes aligned under the opening parenthesis and sometimes not. Some lines run past the width the rest of the code keeps to, and trivial one-line helpers are spread over several lines. I want every test file to follow one mechanical style that a formatter can reproduce and check. That keeps review diffs about behaviour rather than whitespace. No test should change what it checks.

The test files carry whatever layout each author chose. In the library test, `support/scriptedfilesystem.h` comes before `platform/vellumoerror.h`. The `errorOf` helper puts `template<typename F>` on its own line. `QStringList{u"a"_s}` has no spaces inside the braces. `missingCategoryIndexIsEmpty` takes four lines to hold one `QCOMPARE`. Continuation arguments to `QCOMPARE` are aligned under the first argument. The `put(u"MAIN.INI"_s, ...)` line in `skinKeysReadAndWritten` is longer than its neighbours. The other test files show the same patterns: unsorted includes in the options and main-window tests, `timeval times[2] = {{when, 0}, {when, 0}}`, long `const QString Link1 = ...` definitions, and a comment column inside `struct Run`.

There is no single cause. Nothing applies formatting automatically, so every hand edit drifts a little. Fixing each file by hand would repeat the problem. The better approach is to run one formatter configuration over all the test sources together and accept everything it produces. After that, the same tool can keep the files in line. This means the result reflects the formatter's rules, even where I might prefer otherwise. Examples are breaking before `=` or `+` when a declaration or concatenation wraps, and indenting continuations by a fixed amount instead of aligning them to the parenthesis. Consistency matters more than any one of those choices.

Nothing about behaviour should change, so the main risk is a reformat that alters meaning. The place I most need to check is adjacent string literals. `OnePixelGif` is built from separate literals such as one ending in `\x02\x02` and `"D\x01\x00;"`. That split matters, because a hex escape would otherwise absorb the following `D`. The formatter may move these pieces onto separate lines but must not merge them. I should confirm the byte count of 43 still matches.

The same caution applies to the INI text literals. The formatter wraps around them and must not touch their `\r\n` contents or the Chinese keys. Column counting on lines holding wide characters can make a wrap look odd, but the odd look is cosmetic only. Comments moved by the formatter, such as the ones in `Run`, need a glance to confirm they still sit next to the code they describe.

The change covers every test file at once, not just this one: the package-safety test, the main-window test, the options-window test, and probably others I have not opened yet. Doing them together avoids a half-formatted tree. Reordering includes is the one edit that could in principle matter, because a header that silently depends on an earlier include would break. So I will rebuild after sorting, and add a missing include if something fails to compile, rather than restore the old order.

No new test is needed, since the assertions stay the same. What I need to confirm is that the suite builds cleanly and every data row and comparison still means what it did. In particular, the `QTest::newRow` chains must still supply their columns in the same order after being rewrapped. A dry run of the formatter over the files afterwards should report no further changes. That shows the layout is reproducible and not just close to it.